The output-channel page is spread over several source files, and each one keeps its own private copy of the same band facts. There are 15 parametric bands, 10 graphic-EQ bands, the first 12 bands carry the selection highlight, and a gain value of 240 means 0 dB. These copies use different names, and some appear only as bare literals in the class declaration. If one copy changes and another does not, the strips, arrays and reset logic fall out of step. The page should state each of these facts once, in one shared place, and behave exactly as it does now.

Right now every translation unit of CWidgetOutChannel declares its own constants in an anonymous namespace. The constructor and strip-handling file has kBandCount = 15, kGeqStripCount = 10 and kHighlightedBands = 12. The control-binding file has kPressableBands = 12, kGeqBands = 10 and kZeroDbGain = 240. The timer/reset file has kResetGain = 240, and it caps geqBandCount with a literal 10. The header sizes bands and geqStrips with the literals 15 and 10. So the same numbers live in four places under seven names. Nothing forces the header arrays to agree with the loops that index them, such as findStrips walking n from 1 to the PEQ count, or SetPEQType bounds-checking against it.

I want one small shared header that all of these files and the class header include. It will provide kPeqBands, kGeqBands, kHighlightedBands and kZeroDbGain. The header needs them so that it can declare the std::array sizes, which rules out keeping them file-local and only renaming them. I settle on one name per concept. "Highlighted" describes what the 12-band limit gates better than "pressable", because the same bound controls setCurSelectPeqIndex, the key filter and onOutEQGain_pressed. Also, kResetGain is really just the 0 dB gain. Two files already include outchannelpairs.h, and linkedPair is defined in the reset file. I fold that pair handling into the same shared header and drop the old one, so the page has a single shared include. The linkedPair definition with its table of linked channel pairs probably moves alongside it. I still need to check that it ends up defined exactly once and that every caller of linkedPair and ChannelPair still resolves.

The values must not change. kPeqBands stays 15, kGeqBands stays 10, kHighlightedBands stays 12 and kZeroDbGain stays 240. The constructor's fill of m_GeqGain keeps covering 15 entries set to 240, written now as the 0 dB constant. Other constants that only one file uses stay where they are: kLastChannel, kSubwoofer, kCentre, kBandCounterLimit, kSlopeNotRecognised, kLastResetBand, kResetQ and the pacing values. Since the constants are now at namespace scope in a header, I have to make sure no anonymous-namespace copy survives in any file. Otherwise the name would be ambiguous or shadowed. Because they are constexpr ints, a header definition gives each including unit its own internal copy without any ODR trouble.

Some loop bounds are easy to break during the rename, so I keep them as they are. showBandStrips starts at band 1 and runs while band is below the PEQ count, so the first strip is never hidden. displayRefresh walks the GEQ strips from 0 up to but not including 10. SetPEQType still rejects band values below zero and values at or above the PEQ count.

A test should check that the bands and geqStrips arrays match the shared counts. It should check that a band reset still writes gain 240 into both m_eqGain and the _struct_peq it sends. The highlight boundary needs coverage at both ends: band 11 gets selected on a slider press, and band 12 does not. Finally, geqBandCount should still clamp to 10 for channels with more bands.